After every action the per-turn threat marks and area cover are cleared for the whole map and laid again from every unit. On large maps this repeats often, and most of that work is wasted. The marks should be kept up to date after each action, changing only the hexes the action touched. The result must match a full clear-and-lay exactly.

Today the only way to reset CountryHexLayers and CountryHexMasks is clearAll. It fills the first and second arrays and every mask with zeros over all cells, so any update to the marks has to clear the whole grid. To keep marks across actions and re-lay only a region, I need to wipe single hexes. I am adding clearHex(x, y) to both classes. It resolves the index through cellIndex and returns early on a negative index, so hexes off the map are ignored. In CountryHexLayers it zeroes m_first and m_second for every layer up to kLayerCount, plus every mask. CountryHexMasks has one first and one second byte per cell and the masks, so its version zeroes just those.

Clearing one hex at a time, rather than a rectangle, fits the region-limited scans. Those scans re-mark only hexes the region contains, so the caller can clear those same hexes one by one. The test should rebuild from scratch after each action in seeded games and compare every layer byte, mask, second-layer value, test bit and per-turn word.